Bookmarks on moves are lost or left stale in two places in the kifu graph. Merging another record's lines into this one drops the source's bookmarks. Clearing all moves leaves the root's bookmark behind even though its comment is cleared. Both should behave as users expect.

Today MergeLines joins positions already in the PosTable and appends comments that differ, but it says nothing about bookmarks. So a move arriving from the source graph loses its bookmark when it lands on a move that already exists in the target. ClearMoves deletes every move, clears the root's comment and selects ply 0, yet the root's bookmark is left in place. After clearing, the record is empty, but a leftover marker still points at the root. Comments are merged by appending, but a bookmark is a single label, so appending makes no sense. I will let a target move that has no bookmark take the source's, and keep the target's own bookmark when it has one. That way merging never overwrites a label the user chose. ClearMoves will reset the root's bookmark along with its comment.

The implementations need a look to confirm where bookmarks are stored, probably on KifuSashite and the root node. The header comments for both functions must change to describe the new behavior. Tests should pin down four cases. A merge into an unbookmarked move picks up the source bookmark. A merge into a move that already has a bookmark keeps the target's. New branches added by a merge carry their bookmarks. After ClearMoves the root has neither a comment nor a bookmark.